Speed buttons always paint their caption in the palette's foreground colour. A button that needs its own caption colour has no clean way to get one, short of redoing the glyph-and-caption layout itself. The glyph painter also accepts a negative cell count, which leaves nothing sensible to draw. Captions should be colourable while keeping the usual placement and disabled embossing, and cell counts below 1 should be ignored.

Today `RenderFrom` does everything in one pass. It decides whether an image list applies, works out the glyph size (dividing the source width by `cellCount_`), fits the caption to the room left, measures it and places glyph and caption. It then draws both with the canvas's current pen. `SetCellCount` rejects only 0 and the current count, so a negative count gets through and that division yields a negative cell width. I'll change the guard to `count < 1` and update the header comment to match. The speed button's `SetNumGlyphs` should return early on the same range.

For colour, I don't want to add a colour argument to `RenderFrom`. Instead I'll split it into a const `ComputeLayout`, returning the fitted caption, glyph position and caption rect, and a `DrawCaption` that draws in the canvas pen and embosses when disabled. A caller can then set its own pen or draw between the two steps. `RenderFrom` should then probably be rebuilt from these pieces. The list check becomes a small const `UsesList` so that layout and drawing agree. The layout keeps the fitted caption and applies `DrawnText` only when measuring. While I'm in there, measuring should include the caller's `textFlags`, so the measured size matches what gets drawn. Tests should pin down that a negative or zero cell count is ignored and leaves the prepared images alone, and that a set caption colour shows up in the pixels.